When a task save fails because the database cannot be reached, the task page still tells the user to check their input and try again. That is misleading, since the input is fine. The page should say that the database cannot be reached and nothing was saved.

In TqorTaskMaint, both SaveTask and btnsaveemailClick catch any std::exception, log e.what() as a warning, and call notify with one fixed sentence asking the user to check their input. An outage and a rejected edit therefore look the same to the user. The shared classic page header declares SaveFailureText(e, otherwise). When web::Response::unreachable(e) holds, it returns the "cannot be reached, nothing was saved" sentence; otherwise it returns the caller's sentence. I'll include corepages/classic_page.h and pass the existing text as the fallback, so normal failures read exactly as before. I'm not using FailureReason because it produces a lowercase clause meant to be spliced into a sentence, not a full message.

The sales opportunity pages and the other task maintenance page get the same treatment, so every save path speaks alike. Tests should force an unreachable error in each catch and check the outage text. They should also check that an ordinary error still shows the page's own sentence.